When a pane is docked onto a side that already holds other panes, it can end up squeezed along that side, sometimes to little more than its caption bar. That leaves its contents unusable until the user drags a splitter. When such a pane is shown docked, it should get a usable share of the side's length, while the other panes on that side keep theirs in proportion.

Today EnsureDockedExtent only handles the extent across the side. It computes MinimumDockedExtent for the area and, if the pane is thinner than that, calls resizeDocks on the pane alone in the cross orientation. Nothing checks the pane's length along the side. A pane docked next to others on the same side can therefore stay squeezed to its caption. I also can't simply call resizeDocks with just this pane in the along orientation, because the layout scales the single size it is given relative to its neighbours. So I have to pass every pane on the side together with its intended size.

My plan is to collect the frame's direct QDockWidget children that sit in the same area and are not this pane, not hidden, not floating, and not tabified with it, since tabbed panes share this pane's space. I add their lengths to this pane's length to get the room. The target is the smaller of InitialExtent() and a third of the room. If there are no other panes, or the pane is already at least that long, I leave the layout alone. Otherwise the other panes shrink in proportion to their current lengths. If they have no length at all, they split the remainder evenly, which also avoids dividing by zero. This pane gets the target, all in one resizeDocks call. A test should dock a pane onto an occupied side and check that it ends up clearly longer than its caption.